When a COM port fails to open, the user sees only an "Invalid COM PORT" box. It does not say which device was tried or why it failed. The status window should show the device and the system's reason, so that a bad port setting can be diagnosed. The box itself should stay as it is.

In Connection::begin, a failed ports_.open stores the error in failureReason_, shows the "Invalid COM PORT" message and re-enables the four COM entries. That error string already holds what the user needs: the device path and the system's reason. It just never reaches the screen. Putting it in the message box would change text that the existing test pins exactly. So I leave the box alone and write "Not connected: " plus the error to the status window with view_.setStatusText. The surrounding line breaks are CRLF, probably to match how other status output is written.

In the test, the failed Com2 attempt should show "\nNot connected: /dev/vamrick-absent-2: No such file or directory.\n" in statusText. That expects plain newlines, so statusText probably normalizes CRLF, and I need to check that. The test should also keep checking that the message box text is unchanged and that all COM menu entries end up enabled again.